Clips whose pixels are not square, such as anamorphic footage stored narrower than it is shown, are stabilized as if their pixels were square. The smoothing, the rotation correction and the export turn are all worked out in stored pixels. As a result, a correcting turn shears and distorts the picture as viewers see it, and horizontal shifts are smoothed on the wrong scale. Corrections should turn and shift the picture as it is displayed, so that the stabilized output looks right on screen.

Today GenerateSmoothingPath smooths Dx against the stored Width. ScaledWarpMatrix then builds a plain rotation about the stored frame centre, with the shift added, and uses it straight on stored pixels. When a pixel is shown wider than it is stored, a rotation in stored coordinates is not a rotation of the shown picture: it shears the image. The tracking side now fits motion in display units, with x widened by PixelAspect, and PlausibleMotion measures at the widened centre. So the camera path X and the angle are already display-space quantities. The warp has to match them.

I keep the geometry in display units and convert only at the end. I take the stored centre, widen its x, and build the turn-and-shift matrix as it would be on the shown picture. Then I convert it through StoredPixelTransform, which conjugates by the pixel shape by dividing the top row's y term and offset by the widen factor and multiplying the bottom row's x term by it. I prefer this to scaling the input image to square pixels, because that would cost a resample per frame and change the output size. The X smoothing scale becomes Width times PixelAspect, so its bound is in display units too. Y and the angle stay as they are.

When the pixel aspect is 1, the transform reduces to the old matrix. Elsewhere the export turn and the blank-frame check also move to display width. A test should show that a known display rotation and shift on squeezed points is recovered, and that the stored transform maps the stored points to their targets.